The library exports the small-object allocator but has no bitmap support and none of the small helpers that dependent code still calls by name. It needs a device-independent bitmap class, CDIB, that can attach a packed bitmap from memory, a module resource or a file and read and write pixels by column and row with row 0 at the top. It also needs TransparentBlt2, StrHextoDeci, AssicToUnicode, GetStatus, GetFileHandle and GPS_SetLastError/GPS_GetLastError. These names and signatures must be kept exactly, so existing callers build and link against the library unchanged, including off Windows.

The public header currently ends after the smallobject_allocator declaration and its test probe friend. Nothing in it describes a bitmap, a transparent blit, or the text, file and error helpers. Callers that expect CDIB and those free functions therefore cannot build against this library. The gap is in the declared interface. The implementation sources will follow, but the header is what fixes the contract, so I want every behaviour stated in its comments.

I am keeping the exported names exactly as callers use them, odd spellings included. AssicToUnicode, StrHextoDeci and the int-returning 1/0 conventions stay as they are, because renaming or switching to bool would break callers. The pointer types in the signatures are tagBITMAPINFO, HINSTANCE__, HBRUSH__, HDC__ and _WIN32_FIND_DATAW. They probably come from platform/platform_types.h, which the platform header now includes. I still need to check that this header sees those definitions on every target rather than relying on windows.h. Everything OS-specific stays behind the platform layer, which is what the smallobject code already does with mappings. That includes file open/read/size, resource lookup and load, the memory readability test, find-first, the stream-to-handle mapping and narrow-to-wide conversion. CDIB and the helpers should call those wrappers, not Win32 directly.

For CDIB I am declaring the state as plain private fields: format, flag, header, bits, colour tables, masks, dimensions, bits per scanline, a top-row pointer with a signed row step, a cached brush and a row table. A DibProbe friend in tarnutil::detail mirrors SmallObjectAllocatorProbe, so tests can inspect that state without widening the public surface. The flag word sets ownership. Bit 1 means the object owns the info block, and bit 4 means it owns the pixel array and frees it with array delete. ReleaseDIB and the destructor free only what those bits claim, along with the brush and the row table. LoadBitmapW never owns its resource memory, and LoadFile always owns what it reads.

The edge cases are where the comments have to be exact. AttachDIB returns 0 for a header it cannot read, which is what MemoryUnreadable is for, and for a malformed one. LoadFile returns 0 for a short file. Row 0 has to be the top row whether the stored image is bottom-up or top-down, which is why I am storing a top-row pointer and a signed row step. Pixel reads return 0xFFFFFFFF outside the bitmap and 0 for an unserved format, while SetPixelIndex returns 0 in both cases. Run-length compressed data is detectable through IsCompressed. GetDIBPatternBrush creates the brush once and returns it again on later calls. TransparentBlt2 leaves the destination's background colour white and its text colour black afterwards. StrHextoDeci treats any non-hex character as digit 0 in its position and wraps modulo 2^32. AssicToUnicode leaves out untouched for null text and sets it to null if allocation fails. GetFileHandle returns null for a null stream, and the GPS error slot starts at 0.

Beyond the header, I need implementation files for CDIB and the helpers, the platform sources for file, resource, memory test, find file, stream and text, and probably the build and export lists updated to match.

Tests should use DibProbe to pin down the parsed fields for top-down and bottom-up headers. They should check that row 0 is the top, the out-of-range and unserved-format return values, and that SetPixelIndex followed by GetPixelIndex returns the value written. They should cover ownership release per flag bit, the 0 results for a short file and a malformed header, the cached brush, StrHextoDeci on mixed input and overflow, and null handling in AssicToUnicode and GetFileHandle.